The comments next to `OnTimer` and `OnUpdateFile` in the main dialog's header point to `link/PresenceMonitor.cpp` and `engine/UpdateSequence.cpp`. Those are not where the presence monitor and the update sequence are implemented. Readers following these pointers end up in the wrong place, so the comments should name the files that actually hold these handlers.

In the `CNimbrelDlg` declaration, `OnTimer` is commented as "the presence monitor" and `OnUpdateFile` as "the update sequence", each pointing to a path. The presence monitor (`OnTimer`, `CheckDevicePresence`, `LaunchCompanionToolOnce`) now lives in NimbrelDlgPresence.cpp. The main dialog source's header comment is being reworded to name NimbrelDlgPresence.cpp and NimbrelDlgUpdate.cpp. The header should match it. Otherwise the two comments contradict each other and send readers to `link/` and `engine/`, which no longer fit.

I'm only changing the comment text. The declarations stay as they are. I'll use bare file names, as the .cpp comment does, rather than directory-qualified paths, so the two comments read the same. I should still check that NimbrelDlgUpdate.cpp really defines `OnUpdateFile` before naming it. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.